Many dialogs build their bottom row of buttons by hand, each repeating the same layout code: some buttons on the left, a stretch, then the rest on the right. This dialog does it too. The row should come from one shared routine, so every dialog lays out its buttons the same way and the code is written once.

In FrmPreviredView the constructor creates a QHBoxLayout, adds Bt_Copy, then a stretch, then bt_Close, and puts that layout into raiz. The same five-to-seven-line pattern recurs across many dialogs, for example FrmEmpresaMes, FrmLreDT, FrmRegiones and FrmCCostos. Some rows have nothing on one side, and some have a non-button widget such as tx_N. Because the code is copied, the spacing can drift from one dialog to another. I want a single helper, FilaBotones, that takes the parent layout, a list of widgets for the left, and a list for the right. It puts the stretch between the two lists and adds the row to the parent. Where the helper is declared still needs a look. It probably belongs next to Boton and Caja.

Passing two initializer lists fits the existing shape, left group then right group, better than a general-purpose builder would. The edge cases are an empty left list (FrmConfigEmpr) and an empty right list (FrmFestivos). With an empty left list the stretch comes first. With an empty right list it comes last. Both match what those dialogs did before. The helper should take generic QWidget pointers, not just buttons. A check should confirm that each dialog's buttons keep their order and alignment, and that clicking Bt_Copy or bt_Close still reaches the same handlers.